Segmenting a sampled spherical function into lobes is slower than it should be, and the per-call cost adds up when it runs once per voxel. Each direction's neighbour scan spends extra branches on telling unassigned neighbours apart from real lobes before it compares signs. I want the segmentation faster with exactly the same lobes, sizes and ordering as now, including ties in magnitude, all-zero inputs and purely negative inputs.

Today each direction's lobe is kept in `lobe_of_direction_` as a signed 32-bit index, probably with a negative sentinel for "not yet assigned", and each `WorkingLobe` carries a `bool negative`. So when a direction is visited, every neighbour costs a sentinel test, a `root` lookup and then a sign comparison, with the dedup of roots into `adjacent_` mixed into the same loop. My plan is to reserve lobe 0 of every pass as a placeholder whose sign matches neither positive nor negative. Then `lobe_of_direction_` can be unsigned with 0 meaning none, `root(0)` stays 0, and a single sign comparison rejects both unassigned neighbours and neighbours of the opposite sign. I prefer this to keeping the sentinel and reordering the branches, because it removes the test entirely. The neighbour gathering moves into its own helper, `adjacent_lobes`, which returns how many distinct roots it found. I size `adjacent_` to the longest neighbour list plus one spare slot, probably so the helper can write each candidate unconditionally and only advance the count when the root is new.

Other parts have to agree. Each pass must push the placeholder before any real lobe, `new_lobe` indices start at 1, and emission must skip lobe 0. I also add `sort_buffer_` as reusable scratch for ordering `visit_order_`, so sorting needs no allocation per call. Tests should check that the output stays identical for mixed-sign inputs, ties in |value| (still ordered by index), all-zero and all-negative inputs, and a direction touching several lobes that must merge.